The alarm sound misbehaves because its WAV file loads in the background. If the alarm is stopped while the sample is still loading, it can start playing anyway. If a bad file fails to decode after stop(), the built-in sound still kicks in. A source that failed once is never reloaded. Stopping must silence the alarm for good, and the fallback should apply only while the alarm is sounding.

Today QtSound handles only statusChanged. It uses a lambda that switches to the built-in sound whenever the status becomes Error and usingBuiltIn_ is not yet set. stop() just calls effect_->stop(). QSoundEffect loads and decodes asynchronously. So a play() that is still pending, or an Error that arrives after stop(), can bring the sound back. Nothing records whether the alarm is meant to be sounding. I will add an active_ flag that start() sets and that stop() and the destructor clear, plus an active() accessor. The status handler becomes onStatusChanged, which falls back only while active_ is set. A new onPlayingChanged stops the effect if it starts playing while not active. I prefer this to cancelling loads, because QSoundEffect offers no way to abort a load.

There are several edge cases. Setting the same source again does not reload it, so playSource first clears a source that is in Error. start() calls onStatusChanged itself, because the status may already be known. A failing built-in sound simply ends the alarm without a retry. start() now checks that the path is a real file and uses its absolute path. Tests should pin down that stop() during loading stays silent, and that an Error after stop() does not trigger the fallback.